The native bus soak test and the Wine soak test each repeat the same block of end-of-run checks and seed printing. If one copy is changed and the other is not, the two tests stop checking the same things. Both should run one shared set of checks.

Today the test gets its `SoakFigures` from `RunSoak` and then checks them itself. It prints the seed and `Describe(figures)` to `std::cout`. It adds a failure for each entry in `figures.violations`. It expects `kills`, `eepromWritesAcknowledged` and `boxesAdded` to be above zero, and `leftFiles` to be empty, because only the lock and journal may stay beside the bus. The Wine test repeats this block word for word. The only check it adds is that runs Wine could not start stay rare, and that check belongs to Wine alone.

I'll move the shared block into a helper in a new soak_checks header. It takes the plan, since it needs the seed, and the figures. Both tests then call it. The helper should live in the soak test tree rather than in the soak driver. That keeps `RunSoak` a plain producer of figures, with the gtest assertions kept out of it. Each test then drops `<iostream>`. The Wine-only `notStarted` check stays in the Wine test after the shared call.

The helper must keep every check and the seed output, including the message that prints the leftover files, so a failing run can still be replayed from its seed. I still need to add the helper's source to the test build targets.